The glyph rasteriser only understands GBK: it takes a face name in GBK and draws a character given as one or two GBK bytes. Text that GBK cannot hold, such as accented Latin letters, emoji or Hangul, can never be drawn, even when the program runs with UTF-8 text enabled and an installed font has the glyph. The rasteriser should take any Unicode character and a UTF-8 face name, so fonts show every character some installed face can draw.

Today `Draw` receives a lead byte, a trail byte and a double-byte flag. It turns a byte pair into UTF-8 through `GbkToUtf8`, decodes the first code point with a local `FirstCodePoint`, and returns 0 for a lone lead byte or a pair that is not GBK. `Create` takes the face name in GBK. So GBK is the ceiling on what can be drawn, and the UTF-8 round trip exists only to recover a code point. I want the interface to carry a `uint32_t` code point, with the face name passed as UTF-8. Converting stays with the caller: the font handler converts its API-encoded name with `ApiToUtf8`, its cells become 32-bit, and it picks the cell width with `IsWideCharacter`. Then `FirstCodePoint` and the GBK decode inside the rasteriser can go.

Stray bytes need a rule. Text decoding probably maps bytes it cannot decode to private-use code points from text_encoding.h. A lone stray byte should draw as the Latin-1 character of its value, much as the old single-byte path drew `lead` directly. A stray pair draws nothing, like an invalid GBK pair did before. Fallback also has to widen: after the Chinese fallback, look for any installed face that covers the character, and cache it. Tests should check that 中 drawn from GBK and from UTF-8 gives the same picture, that é, 😀 and 한 draw real glyphs and not the missing-glyph box, and that text width counts each such character as full width.